When the checker runs as root from a folder another user controls, it picks up whatever database file sits in the search places, such as the current folder, and uses its entries. An entry of size 0 empties every program it matches. A database found by searching should only be used if root or the user owns it and nobody else could have swapped it. Otherwise the program should stop with a clear message pointing to --db, not quietly move on to the next place. A database named with --db should still be read whoever owns it, but not through a link another user controls.

Today `ChooseDatabase` returns a named path exactly as given. For the search it walks `DatabasePlaces` and returns the first place where `Exists` succeeds, and `Exists` uses `::stat`. Ownership and the folder's write permissions play no part in the choice. Because `stat` follows links, a dangling link at a search place is skipped and the search falls through to the next place. So a file or link planted in the current folder can decide which entries root cures with.

I will put the policy in one function that callers outside this file can also use. That function uses the existing `RequireTrusted` helper. A named database gets `TrustRule::LinksOnly` with `FinalPart::MayBeMissing`, because a missing named file is for the load to report in its own words. A searched place gets `TrustRule::OwnedAndGuarded`, and the refusal is reworded with `OriginText` so the message says where the file came from. I keep the path that comes back, so the file loaded is the one whose path was checked. That means a named database now comes back resolved rather than verbatim. The existing test expecting "elsewhere.kvd" has to expect the path under the current folder instead.

Inside the search, a refusal should stop the search rather than skip to the next place. If it skipped, a planted untrusted file would silently decide which later place gets used. So I catch `NotTrusted` only to add the hint about using one's own or root's database, or `--db`. `Exists` moves to `lstat` so that anything standing at the name, including a dangling link, counts as found and then gets refused. The GUI start-up loads `StartupBasePath` directly and needs the same check before loading. There, a plain `Failure` (nothing there, or it cannot be looked at) should still fall through to the load. Tests need root. They should cover several cases: a file owned by another user in the current folder is refused and the message names `--db`; root's own file in a world-writable folder is refused; the same file is accepted once the folder is 0755; a named file owned by another user is accepted; a named path that goes through another user's link is refused.